The settings window needs the same work-area lookup, control placement and switch toggling ("open after capture", capture logging) that the main window already has. Today that logic is private to the main window, so the settings window would have to copy it, and the two windows could drift apart.

In the main window's source, workAreaOf and placeControl sit inside an anonymous namespace, so no other translation unit can call them. Switches 32 and 33 are toggled inline in handleCommand: each case flips its setting (openAfterCapture or captureLoggingEnabled), calls saveSettings and invalidates controlSlot(id). I want the settings window's layout pass and command handler to reuse these instead of duplicating them. To do that, I'll close the anonymous namespace before workAreaOf and reopen it after the helpers. That would also expose resizeMainWindow, so I'll mark it static to keep it internal. I'll declare the three helpers in this header and include geometry.h, which probably supplies Rect and ControlPlacement.

Cases 32 and 33 in handleCommand collapse into one call to flipSwitchSetting(id). Any other id returns without saving or redrawing. A failed save stays silent, as it is today. A test should check that flipping 32 or 33 inverts exactly one setting and redraws only that switch, and that an unrelated id changes nothing.